Settings are already saved safely: a crash mid-save never leaves a half-written settings file. That logic is private to the settings store, though, and the new calendar storage needs the same guarantee for its own file. I want one shared way to replace a file's whole contents safely that returns a readable error on failure. The finished replacement should also survive a power loss.

Today `UserDefaults.cpp` has its own `writeAtomically` in an anonymous namespace. It opens `<name>.tmp` in the same folder with mode 0600, writes in a loop that retries on EINTR, and calls fsync and close. It then renames the temporary file over the target, unlinking the temporary on any failure. It reports errors through a bool and an out-parameter string. The calendar file code is about to include `FileData.h` and will probably need exactly this. So I'll move the routine into foundation next to `dataWithContentsOfFile`, and have it return `std::optional<std::string>` holding the error. `UserDefaults::synchronize` then shrinks to a single check, and its log message text stays the same.

While moving it, I'll close two gaps. The old code never synced the folder, so the rename itself could be lost after a crash. I'll open the parent directory and fsync it, but only on a best-effort basis, because the data is already in place by then. I'll also close the descriptor when fsync fails, which the old code skipped. A close failure must not close the descriptor a second time. The new file is created with mode 0644, not 0600, and it is worth checking whether settings files should keep the tighter permission.

Tests should cover several cases. Replacing an existing file leaves only the new contents. An empty string gives an empty file. Writing into a folder that does not exist returns an error message and leaves no `.tmp` file behind.